The database tool can read the stock database in several ways: info, check, dump. It can write a new stock master file. But it has no way to bring a day's trading data into the database, so every update has to be made by some other means. I want a command that merges one day file into vurn.hy3 in the chosen folder. It should have an option to insert a day, not only append one. If the day file is refused or the merge stops partway, the database must stay exactly as it was, and the tool must exit with its own distinct code. The usage text and the header notes must describe the new command.

Today main parses -C and -f and reads the command name. It defaults the file to DB_FILE, or to SAMPLE_DB_FILE when vurn.hy3 is missing, and then dispatches. info, check and dump take the resolved db path. master hands the remaining arguments to MasterCommand along with the folder. The header says only master writes. Exit codes run from 0 to 5, with 5 meaning the list of listed issues was not accepted.

I follow the pattern master already sets. A new merge_command.h declares a MergeCommand(folder, argc, argv) that owns its own argument parsing: --insert and the FILE. main only routes to it, which keeps this file small. The trouble is the file defaulting. Once file falls back to try.hy3, main cannot tell whether the user asked for a file or not. Merging into the sample database by accident, or into an arbitrary -f target, is not what I want. The merge writes vurn.hy3 in the folder and nothing else. So before the defaulting I keep a copy of what -f said, file_given. I accept merge only when it is empty or names DB_FILE exactly. Anything else falls to Usage and exit 2, and no write happens. A path like ./vurn.hy3 counts as a different string and is refused. That is strict, but I can live with it.

Exit code 6 is new and covers both a refused day file and a merge that stopped. The usage text promises the database is as before. MergeCommand must actually keep that promise, probably by writing to a temporary file and renaming it. I still need to check that in the new source. The header comment changes to say master and merge write, and the usage block gains the merge line and the code 6 line.

Tests should pin a few things. merge with -f try.hy3 or another file gives exit 2 and leaves files untouched. merge with -f vurn.hy3 or no -f reaches MergeCommand. A bad day file returns 6 and leaves vurn.hy3 byte-identical. --insert is passed through. The other commands behave as before.